The format table lists Windows icon (.ico) and cursor (.cur) files, but they have no decoder. Detection and loading of them fail, even though both are common. Make ICO and CUR files recognizable and readable like the other formats in the table.

In g_table, the "ico" and "cur" rows carry only an extension and a description. Other rows, such as "pic", "iff" and "bbm", also carry a probe function and a reader-create function. With those two slots empty, nothing can sniff an icon or cursor file or build a reader for it. The fix is to fill both rows from a new ICO codec header, giving them an icoProbe and an icoReaderCreate. This follows the pattern the Radiance and IFF entries already use, where several extensions share one probe and one reader.

I'm using a single codec for both extensions because the CUR layout differs from ICO mainly in a header type field and hotspot data, so one probe can probably accept both. That needs checking in the codec itself. Tests should confirm that the probe accepts real .ico and .cur samples, rejects other data, and that the reader decodes each of them through the table.